Dropping a relay from a thread other than the worker that reads its socket closes the descriptor at once, while that worker may still be reading it. Its number can be reused immediately by a new socket, so stray reads or epoll events can land on the wrong one. Relay sockets should be torn down only by the worker that owns them.

Today Rendezvous closes a relay through its own mIo, both in DropRelay and in the destructor. The socket implementation's CloseRelay just calls ::close, on the assumption that any worker may close any relay. But a session's relay can be dropped by a thread that never opened it while the opening worker is mid-batch on that fd. Because the number is handed out again right away, the reader can end up touching an unrelated socket. The socket layer is changing CloseRelay so that it only queues the fd, and the owning worker does the epoll_ctl DEL and close between batches in CloseDropped. For that to work, the queue has to be the one belonging to the ServiceIo that opened the fd, not whichever mIo happens to be doing the dropping.

So I'll record the opening io on the Relay in OpenRelayFor and route both DropRelay and ~Rendezvous through s->relay->io. I'll also note the contract on the CloseRelay interface. A test should drop a relay from a Rendezvous whose mIo differs from the opener's. It should then check that the close lands on the opener's io and that the fd stays open until that worker runs CloseDropped.